A failed download currently wipes whatever file was already at the target. A 404 or 500 page is saved as if it were the feed or page whenever SkipHeaders is on. A server that sends bytes slowly but steadily can hold a run open indefinitely. The caller also has no way to learn why a download failed. I want three things. The target should be replaced only by a complete, acceptable body. HTTP error statuses should always count as failures. Every transfer should have a time limit, with larger enclosures given more time. The calling thread should be able to get a short, readable failure reason to show the user.

Today `Download` and `DownloadIfChanged` both call `QFile::remove(targetPath)` before they open the file. On failure they remove the partial file too. Whatever the target held before is therefore gone whether the transfer succeeds or not. The status check only happens when `statusChecked` is set, which means `!SkipHeaders || followRefresh`. With the default SkipHeaders the body of a 404 is kept and reported as success. Besides the five-second connect timeout, the only time bound is CURLOPT_LOW_SPEED_LIMIT of one byte for ten seconds. A trickle that stays above that never ends. Every `curl_easy_setopt` return value is ignored, so a refused option silently leaves the transfer half configured. The cached handle is reused after any outcome. The functions return only a bool or a Result, so the download manager cannot tell "could not resolve host" from "HTTP 404".

For the file, I'll open a QSaveFile on the target instead of deleting it first. It writes beside the target and replaces it only on `commit()`. If I never commit, the temporary is discarded and the old file stays as it was. That is cleaner than managing a temp name and rename by hand. The transfer code only needs a QIODevice, so `Transfer::file` and `Perform` take that type. Both entry points share the same open/perform/judge/commit sequence, so I'll pull it into one `Fetch` helper. A 304 to a conditional request returns early without committing. A commit failure becomes its own failure message.

The status rule is that anything at or above 400 always fails. When the status is checked, anything but 200 fails as well. This turns the old "404 is stored" test upside down. Failure reasons go into a `thread_local` string, because the worker thread and the fetch-ahead thread download at the same time. The string is cleared at the start of each fetch. The order of reasons is: a refused option first, then cancellation (the global flag or the caller's abort), then the curl result mapped to short words, then the HTTP status. CURLE_WRITE_ERROR is ambiguous. If the size cap tripped, I report "larger than N KB"; otherwise it was a real write failure. That is why `Outcome` carries `overCap`.

For options, I'll add a small chaining setter that records the first refusal and skips the rest. It names the option through `curl_easy_option_by_id` when it can. `Perform` then skips the transfer entirely rather than running with some options missing. The header callback options move into the common option list. After a refused option or a non-OK result, the handle is cleaned up, including the thread's cached one, which is set back to null. Whatever state a failure left in it cannot leak into the next download.

Limits become a pair of size and milliseconds, set through CURLOPT_TIMEOUT_MS. The default is sixty seconds. An enclosure gets that plus its size cap divided by 32 KB per second, so a large file on a slow line still fits. BufferSize no longer sets curl's receive buffer. Instead, `WriteBody` splits each callback's data into writes of at most that size, clamped to at least one byte. The header, the callers (the download manager and the enclosure path), and the refresh recursion all need to pass a limits object instead of a bare size cap. The download manager should probably show the reason as a note.

Tests should check several things. Statuses 404 and 500 fail under both SkipHeaders settings and leave the previous file content untouched. With SkipHeaders on, 203 is accepted; with it off, 203 fails. A 200 replaces the file. The reason text is "HTTP <status>" exactly, and it is empty after a success. Separate tests should cover the size cap message, the overall timeout against a slow server, cancellation, and a 304 leaving the existing file in place.